When no test has set a desktop mode, the headless D3D9 backend reports the desktop size from its stored default. It should report the window system's screen size instead, so the D3D9 desktop mode agrees with what Win32 callers see as the screen. Format and refresh rate stay as they are.

Today CurrentDesktopMode asks SDL for the desktop mode when SDL applies. Otherwise it returns Ctl().desktop unchanged. The test header documents that default as 1024 x 768, X8R8G8B8, 60 Hz. That number is a fixed default that can differ from what GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) returns in the Win32 layer. A program that sizes its window from one and checks the adapter mode from the other then sees two different screens.

My plan is to start from Ctl().desktop so format and refresh come from the default as before. If Ctl().desktopSet is false, I replace Width and Height with the screen metrics, but only when both are positive, so a metrics call that fails still leaves the default in place. A mode a test sets explicitly always wins. For that I need the win32 header, and the test header's comment has to describe the new default. A test should check that with no override the desktop size equals SM_CXSCREEN x SM_CYSCREEN, and that an explicit setting is still returned exactly.